When any action in the report preview window fails with an exception, the whole application can go down. This covers zoom, fit-to-width, page navigation, find, saving, exporting to a spreadsheet, loading and printing. The failure escapes from the button handler into Qt's event loop, which does not support that. A single failed save or print should not end the user's session. The preview should keep working, and the failure should be handled the same way as in the other dialogs getting the same treatment (backup, restore, users, help, code picker and others).

In the `PreviewDialog` constructor, every toolbar button and the find field connect straight to a member slot or a small lambda. The members are `zoomOut`, `zoomIn`, `fitWidth`, `findClicked`, `save`, `saveXlsx`, `load` and `print`. The lambdas call `showPage` with the first, previous, next or last page index. Several of these do file I/O, printing or report lookups, and those can throw. Qt calls the slot from inside `QCoreApplication::notify`. An exception that unwinds through it leaves the application in an undefined state and usually aborts it. That is the crash I need to stop.

I don't want a try/catch written into each slot body. That scatters error handling over many files, and it is easy to miss one. The cleaner fix is the connection point. I'll wrap each callable handed to `connect` with `safeslot::wrap` from `common/SafeSlot.h`. I'll use the member-pointer form `wrap(this, &PreviewDialog::x)` for the methods and the single-argument form for the lambdas. The call sites stay one-liners and the same pattern can go into the other dialogs unchanged. The `this` context argument to `connect` stays, so the connection still dies with the dialog. The wrapper probably catches the exception and reports it rather than swallowing it silently; I need to check what it does so the user still sees the failure.

Arguments need care. `QToolButton::clicked` carries a `bool` and `QLineEdit::returnPressed` carries nothing. The wrapped targets here take no arguments, so the wrapper has to be callable with that extra `bool` without passing it on. Elsewhere the same helper has to forward an `int` for `QComboBox::activated` and a `QListWidgetItem*` for `currentItemChanged`. The close button stays connected directly to `QDialog::accept`. That is a Qt slot I don't expect to throw, and wrapping it gains nothing. The lambdas capture `this` and read `m_page` and `m_report`. That is fine because the context object still guards their lifetime.

A test should connect a wrapped slot that throws, emit the signal, and confirm the emit returns normally. It should also confirm the dialog stays usable, for example that a later page-navigation click still changes the page. A second case should check that a wrapped slot receiving `clicked(bool)` works when the wrapped function takes no parameters. A third should check that a wrapped lambda taking an `int` gets the forwarded value.